When the physical scan of a data file reaches a gap or the end of the file, the last batch read can be shorter than the stream's buffer. That short read goes through the buffer and leaves part of it unread, and every later batch is then also copied through the buffer, which slows the scan. Batches should stay whole at those points.

Right now ScanPhysicalBatches counts how many pages starting at `start` are contiguous in `AdjustedOffset` and stops at `batchPages`, a gap, or the end of the file. It then reads exactly `pages * pageSize` bytes with ReadFileAt. If a gap or end-of-file cuts that count short, the read is smaller than the buffer. Per the stream behaviour I am working around, such a read is served through the buffer, leaves part of it unread, and pushes every following batch through the copy path as well.

Instead of padding forward, which is impossible at a gap or at EOF, I extend the read backwards over pages already scanned. The count `back` grows while `pages + back < batchPages`, `back < physical`, and the adjusted offset of physical page `physical - back - 1` sits exactly one page below the current backward edge. I read from `from = start - back * pageSize`, but AddPageEntry is called only for indices `back` through `back + pages - 1`, so no page gets a second entry. `physical` still grows by `pages` only. The first batch has no pages behind it, and a gap behind `start` also limits `back`. A test should cover a file whose tail and whose pre-gap run are shorter than a batch, and check that each page gets exactly one entry at its correct offset.